Several rules never fire even when their trigger word is in the sentence. The "à demi" / "à nu" rule in `demi` should treat "demi" as the invariable adverb ("incliné à demi devant lui"). It is not matching, and the same seems true of other checks in the project that compare a word against accented text, such as "été", "mêmes" and "peu à peu". These comparisons need to match whatever the source file's encoding, so the rules work again. The accented comments also need to be brought in line with how the rest of the file is stored.

In `demi`, the adverb case is guarded by `W(a, m - 1) == "à" && code == code::demims`. The literal is an accented character typed straight into the source, so its bytes depend on how the file was saved and how the compiler reads it. The words coming out of `W` are probably single-byte text in a Windows-1252 or Latin-1 style encoding. I infer this because elsewhere the code tests a character against 0x85 for the ellipsis. If the file is UTF-8, "à" becomes two bytes and can never equal the one-byte word "à" from the sentence. The check then silently fails and the rule falls through to the later cases.

I want the comparison to name the exact byte rather than rely on the file's encoding. So I am replacing the accented literal with a hex escape, `"\xE0"`, which is one byte whatever the file is saved as. The alternatives are forcing a source charset through compiler flags or changing what `W` returns. Both reach much further than the few literals involved and could break comparisons that work today. Other files hold the same kind of literals: "été" after an elided pronoun in `determinantoupronom`, "mêmes" in `avecest`, and "à" around "peu" in `peu`. They get the same escaping so every word comparison follows one convention.

In this file, the accented comments in `aoua`, `sonousont`, `seelide`, `demi` and `quel` are written in the same stored form that other comments here already use, for example "Se livre est Ã  moi". That touches only comments and changes no behaviour. Only `demi` has an accented string literal in the hunks I am editing, and the rest of the file still needs a look for any other accented literals.

A test should run "incliné à demi devant lui" through the analyser with the text in the single-byte encoding the reader produces. It should check that "demi" is set to `classe::invariable` / `code::invariable` after "à". It should also check that a "demi" not preceded by "à" still reaches the later rules. Matching tests for "peu à peu" in both word orders, "m'a été offert" and "ces mêmes sénateurs" would confirm the other files. Each test should check that the escaped byte equals what `W` returns, and not just that the code compiles.